When I copy a line from one diff pane into the other, the target pane's change can be undone, but my own pane's line stays recoloured as if the lines still agree. Undo should give both lines back their text and their diff colouring, and redo should reapply both, so that one undo step cancels one copy. Today the panes fall out of step and the display lies about where the differences are.

Right now apply_line_change opens an undo group on the other pane, deletes its line, inserts my line's text with plain styles (or a filler style), and then, unless the line is a filler, calls colour_lines(row, 1, 0) on my own pane. That recolouring goes straight into the style buffer and is never recorded. Undoing the copy restores the other pane but leaves my line plain. There is a second problem: if delete_char fails, the function returns false before that point, with the undo group opened and the point not put back.

I want the recolouring of my line to be a real edit in the same undo group. So instead of colour_lines I delete my line's text and insert the same text with plain styles, inside my own open_undo_group. To tie the two panes together I set group_bit on both panes to 1 for the duration of the edit. Probably open_undo_group turns that into an odd group number, which diff-undo and diff-redo read as "take both panes together". Afterwards I reset both bits to 0. I only do this when the line is not a filler and my pane is not read_only, because a read-only pane cannot take an edit. In that case my line keeps its kind; whether a later rediff recolours it needs a look. An empty text needs no rewrite. I track the other pane's edit in an `ok` flag so the point is restored and group_bit is cleared even when delete_char fails. Only then do I return false.

A test should copy a differing line, undo once, and check that both panes have their old text and both lines have their old kinds. It should then redo and check that both lines are plain again. It should also check that a filler copy and a read-only pane leave my pane's undo history alone.